COM is started on the run's thread on first use and is never ended. The WMI objects the run keeps also live until the process dies. The run should release them and end COM, when it started COM itself, before it exits. Walking a collection should also stop at a sane bound, whatever the collection reports.

Today EnsureCom calls CoInitializeEx once, through a static, and throws the result away. Nothing ever calls CoUninitialize, so the owed uninitialise is never paid, and a failed start goes unnoticed. I want a small state in its place: not started, ours, or someone else's. RPC_E_CHANGED_MODE means COM is already up in another mode: it is usable, but it is not ours to end. Any other failure should fail loudly. S_OK and S_FALSE both mean we owe one CoUninitialize. The header then declares EndCom and documents its rule: every Object must be gone before it is called. So the caller has to drop its cached WMI objects first, probably by resetting the OS property source, and only then end COM. That has to happen on every exit path, not just WaitForExit; the other paths still need a look.

Members currently loops until Next reports nothing more. I will cap it at 64, well above any collection the program reads, and note that bound in the header. The fake should count live objects and record how many are alive when EndCom runs. A test can then pin that count at zero and check that "endcom" comes in the trace before the process ends.